Every log record in the launcher has to begin its format with the same "%s(%d)" so that the logging code can put the source file and line there. A caller who forgets it, or whose own text contains a "%s(%d)", gets a garbled record with its arguments shifted. The source and line should be added by the logging itself, ahead of the record. Each call should pass only its own message and arguments, and every record should still name where it was made.

In the update passes, ConnectPass, UpdatePass and RunPasses, each LOG_ERROR, LOG_MESSAGE and LOG_MESSAGE_COLLAPSED call starts its format with "%s(%d)". The logging macros then fill that prefix with the source and line. So the macros and the callers are bound by a convention that the compiler cannot check. A format that omits the prefix, or one that needs its own "%s(%d)" in the text, ends up with arguments in the wrong slots.

The fix belongs in the logging layer. The source and line get written in front of the record, and the record's format is then filled only with its own arguments. Once that is done, every call site must drop its leading "%s(%d)". Otherwise it would ask for two arguments it never passes. In this file that leaves texts like ": The network is busy,please update again later!", so the output still reads "file(line): text". The same cleanup applies across the frame window, the package walk, the LiveUpdate record writer, the skin and colour-depth errors and the log tests. I still need to grep for any caller I have missed. A stale prefix would now read past the end of the arguments. I also need to check that the collapsing in UpdateRecords still groups repeated records the same way.

A test should pin down three things. A record's first "%s" takes its first argument. A literal " %s(%d)" inside the message's own format, with its own arguments, comes out whole. After its timestamp and "Error:" tag, the written line goes on with the relative source path and the exact line number of the call.